Once a calibration is recorded, an as-left check done afterwards has no way into the record. The technician adjusts the sensor, repeats the as-left check, and then either loses the result or has to keep it somewhere else. This matters because the record is meant to show what state the sensor was left in.

The record should gain a later as-left check without any earlier data being overwritten. Every row stays stored, and the history shows the most recently appended check with its verdict. Who added it, when and why are kept, as with any other correction.

Today `corrected` folds a record's corrections over a fixed set of fields: Operator, Standard, Temperature, Humidity and Withdrawn. Each correction replaces one value. Nothing can change `asLeft` or `asLeftVerdict` after recording, so an as-left check run later has nowhere to go.

I want to leave rows untouched once written. The store will append the new check's points after the existing as-left rows. It will then record one correction of a new field, AsLeft, whose value is "<verdict> <position>": the verdict name, a space, and the index of the check's first row. I considered adding a separate table for later checks, but the correction mechanism already carries who, when and why, and `corrected` is already the single place views get the effective record. So `corrected` only needs to cut `record.asLeft` down to the rows from that position on and set the verdict. I'll keep the encoding and parsing next to each other in the rules, as `appendedCheckValue` and `appendedCheckOf`. The value is parsed with split on a space, `verdictOfName` and `toULongLong`. Anything malformed is ignored rather than trusted.

Edge cases follow from that. Several AsLeft corrections may sort in any order within one instant. I therefore pick the one with the greatest first position (`>=` against the best so far), which is the check whose rows begin last. I slice from a copy of the rows as recorded, taken before the loop, so an earlier slice can't shift later positions. A position past the end is clamped to the row count, which gives an empty slice rather than undefined behaviour. The Fields name table needs "as-left" so the field round-trips through its name.

The store needs `appendAsLeft`, done in one transaction, and it must refuse an unknown calibration or an empty point list. The recorder should append when the as-left check finishes, and still flush a pending check when it is destroyed. A test should append a failing check and then a passing one. It should verify that all five rows and both corrections are stored, and that `corrected` shows only the passing rows with Pass. It should also check that an unknown uuid is refused.